The capture loop splits each raw side-by-side frame into left and right images and applies the fisheye conversion inline. Other capture paths that need the same split cannot reuse it, and it cannot be tested without a live camera. The behaviour must stay identical.

Today `StereoCamera::captureLoop` takes half the frame width as `frame.cols >> 1`. It copies columns `0..half` into `left` and `half..2*half` into `right`, then calls `convertRawFisheyeImage` with `m_fisheyeRadius`. With an odd width this quietly drops the last column. Because all of this sits inside the loop, between the empty-read backoff and the shared-memory `offer`, nothing else can produce the same pair without copying the code.

I am moving the split and conversion into one helper in a new `capture_pass.h`. It takes the raw frame, the radius and the two output mats, and the loop calls it in the same place. The rest of the loop stays as it is: sharing `left` afterwards and the frame-rate calculation. I prefer a free function over a new `StereoCamera` method so it can be called on its own. The helper has to keep the odd-width behaviour and keep writing into the caller's buffers. A test should feed a synthetic frame with both even and odd widths, then check each half's size and pixels and that the fisheye conversion was applied.